The batch run calculates the stock-loss tables, but with an --out folder it still leaves no detail list that a user can open. After a successful run with --out, the batch should write the detail list, in table order, as an Excel 97-2003 workbook named stok_zarar_listesi.xls in that folder, creating the folder if it is missing. If the file cannot be saved, for example because the folder cannot be made, the run should print the usual save-error message and end as failed instead of reporting success.

Main in the batch already runs the calculation, prints any calculation error converted from CP1254, and maps a run stopped by a signal to 128 plus its number. Its tables hold memStokZarar, and the output code has a DetailListSheet and an XlsWorkbookWriter. Nothing connects the finished tables to an output file, so options.outDir has no effect here. I will add a small helper, WriteDetailWorkbook, that takes the tables and the folder path.

The helper calls std::filesystem::create_directories with an error_code and ignores that error. If the folder cannot be made, the writer's own failure still reports it, so there is a single message, "Kaydetme sırasında hata oluştu:" followed by writer.errorString(). That string probably includes the file path; the test checks that the file name appears. In Main I call the helper only when status is kCompleted and outDir is not empty, so a failed or interrupted run does not write a partial list. A write failure sets status to kFailed. This happens before the signal check, but a run stopped by a signal never reaches the write, so the 128+signal exit code stays the same.

The tests should cover two things. First, that the workbook read back with two independent readers has one sheet with the header row, the rows in table order and a footer with the count and the sum, and that the price cells use the #,##0.00 format. Second, that --out pointing under an existing regular file exits with status 1 and prints the save-error text along with the file name.